The main order window looks complete but several of its controls do nothing. The company name is not loaded or saved. The filter combos and the batch combo are not wired up. The received and total counters stay stale. The pick lists are not filled at startup. The photo area is a plain label, so it cannot show a record's picture or respond to clicks. Buttons 4, 6, 8 and 9 have no effect. These controls should behave as users expect so the form is usable for daily order entry.

Right now TForm1 owns only the status panels and a RecordLifecycle. Image1 is a bare QLabel, and nothing handles edits to ecompany, eobstbr or the filter combos. The header declares cbfiltersupChange and Button4Click, but nothing routes the other controls. FormCreate opens the table and sets the sort. DataSource1DataChange only updates the bold styling, so moving between rows never refreshes the batch combo or the photo.

I don't want to grow TForm1 into one large handler file. Instead I'll add small collaborators: CompanyName, SummaryCounters, FilterRule, BatchChooser, PickLists and PhotoViewer. TForm1 owns them and forwards its slots to them. The first five are held in unique_ptr, which means forward declarations in the header and the real includes in the source file. PhotoViewer is parented to the form, so a raw pointer is enough. Image1 becomes a PhotoArea so it can emit click and context-menu signals. createSubsystems has to build Form2 before PickLists, because PickLists takes it by reference. FilterRule also needs the counters, so SummaryCounters must exist before it. The new slots are: sender-aware variants for the counters and the filter combos, ComboBox2 enter/exit/change, the remaining buttons, and the Image1 handlers. A private handleFocus helper probably lets watchFocus send in and out focus events to the right handler.

Ordering matters in FormCreate. The company name and pick lists load before the table opens, and the filter is applied once after a successful open. The photo should refresh only in Browse state, not while a row is being edited. A test should check that changing the filter recalculates the counters, and that scrolling rows updates the batch combo and the photo. It should also check that a failed table open skips the initial filter.